Undo currently restores whatever an action wrote, even when the board has changed since then. A compact that is undone after a task on the same page was starred, or after a task was created there, puts the old layout back and silently drops the newer change. Undoing a delay after the task was restored, re-delayed or had its star removed has the same problem. So does undoing a delete after a sync brought the file back. Undo should refuse in these cases and reply "The board has changed since, so that can no longer be undone.", leaving the later change in place. A change made elsewhere on the board should not block the undo.

Today the undo for compact, delay and delete writes back what it saved, apparently without checking what is there now. The command-level tests only cover an undo made right after the action, as in CompactThenUndo. Nothing covers an undo made after something else has moved. Undoing a compact after starring one of its tasks would wipe the star. Undoing a delete after a sync put the file back would overwrite the other machine's edit. The rule I want is simple: an undo may write back only what the action itself changed, and only if that part still looks the way the action left it.

I could detect a later change by comparing the whole board to a snapshot. That is too strict, though. Starring a task on another page has nothing to do with a compact of page 1, and it should not block the undo. So each action's check stays local. Compact compares only the page it rewrote. Delay checks that the task still waits in the list exactly as the delay left it, meaning the same date and the same star, and that it has not come back onto the grid. Delete checks that the task file is still absent. The board-level tests already express the delay side. A waiting entry now keeps its star, as in "d@2024-05-04*". The case called "back on the grid meanwhile" stops being a success and moves into a refusal test, together with "delayed again" and "star taken off while waiting". All three must leave page 1, page 2 and the waiting list untouched. The refusal is an error whose text is "The board has changed since, so that can no longer be undone.", and at the command layer it appears as "error: " followed by that text.

The edge cases are what the new test has to pin down. After a create on the compacted page, the new task lands in a free cell, A2. Its id is unknown in advance, so the test loads the folder with Folder::load and swaps "new" in the expected grid for the real tag. That is why the test needs core/folder.hpp. After "undelay b", b sits at A1, and that layout must survive the refused undo. For the delete case, the file written back by the "sync" must keep its text exactly. In the cases where undo succeeds, the reply stays the usual view. For a compact that is an empty page and cell. For a delay it is page-1 and B2. Page 1 then reads "A3:a B2:b D4:d" again.

Each case rebuilds the work folder from scratch with two pages, "A3:a B2:b D4:d" on page 1 and "A1:e" on page 2. Before the next case starts, it also resets states.last.record, so that a recorded undo does not carry over between cases. I use a table with SCOPED_TRACE rather than six separate tests, because the setup is shared and the differences fit in a few strings.

Folder loading also has to hand stars from dropped repeated cells to the cell it keeps. The folder-load tests now expect that. Without it, a page repaired by hand would lose stars. That matters here because a star is exactly one of the things the undo checks.